The batch tool's JSON output reports the loops and skeletons but says nothing about which side a record loads towards first, or whether a noise band would merge tiny dither loops. The window's message bar already makes these suggestions. Scripts reading the JSON need the same information, as plain fields that are null when nothing is found or suggested.

Today WriteAnalysisJson takes the state, an optional message and the ImportNotes. It writes the message, the optional line notes, the state's vectors and finally the two skeleton point lists, then closes the object. Nothing about the record's loading direction or a suggested noise band is written, although the batch run can now compute both once it has analysed with a band. I am bundling the two into a small RecordFindings struct of optionals rather than adding two loose parameters, so the caller hands over whatever the analysis found. It goes before ImportNotes with a default of {}. That keeps existing callers that pass only a message working, but a caller that passes notes positionally has to be updated.

The two keys go after NegativeSkeleton, so the existing key order stays as it is. LoadsFirst becomes "negative" or "positive" through AppendJsonString, and a missing value becomes null. SuggestedNoiseBand goes through AppendJsonNumber. Tests should pin both the null case and the filled case, and the skeleton helpers have to stop at the new LoadsFirst key instead of at the closing brace.